The ProgressEval tests use generic names for their file-local helpers: a function that builds a position from an SFEN, a small struct holding the record after a move, and a function that plays one move. Other test files use the same or similar generic names. When several test sources are compiled into one translation unit, these helpers clash and the tests no longer build. I want the ProgressEval tests to build cleanly alongside the other test files, with every test asserting exactly what it asserts today.

This test file defines three helpers inside an anonymous namespace. `positionOf(sfen, flip)` parses an SFEN through `zuk::test::stateFromSfen`, can flip it with `zuk::test::flipped`, and wraps the result in a `NumEffectState`. `AfterMove` holds two `ProgressEval` records: one updated incrementally from a copy, and one built fresh after the move. `playOne` fills both inside `state::makeUnmakeMove`. Nearly every test uses them, both the plain `TEST`s and the `ProgressEvalSetUpTest` fixtures.

An anonymous namespace only keeps names private to one translation unit. If test sources are combined into one unit, probably through a unity-style build, every file's anonymous namespace merges with the others. The new-progress test has a helper `position(sfen, restTo)` with a defaulted second argument. The threatmate rating test has a `PositionRecord` struct. Names like `positionOf`, `AfterMove` and `playOne` are generic enough to collide with helpers elsewhere. A struct defined twice, or two functions with matching signatures, is a hard error. Overloads that differ only in their defaulted second parameter give ambiguous calls.

There are other ways to fix this. I could wrap each file's helpers in a named namespace. I could also exclude these files from the combined build. A named namespace makes every test refer to a qualified name or add using-declarations, and it still depends on that namespace name being unique. Excluding files hides the problem instead of fixing it. The least invasive fix is to give each helper a name that carries its file's subject: `positionOfProgressEval`, `ProgressEvalAfterMove` and `playOneProgressEval`. The same scheme fits the other test files, such as `positionNewProgress` and `ThreatmateFeaturesPositionRecord`. In the threatmate test, bare `test::` references become `zuk::test::` as well, probably because an unqualified `test` could resolve differently once other files' declarations share the unit. This file already spells out `zuk::test::stateFromSfen` and `zuk::test::flipped`, so it needs no such qualification.

The change is purely mechanical, but a few spots need care. The `flip` default on the position helper must stay. In the drop-and-capture test and in the expected-value test, the move is resolved on the unflipped position and then flipped. Both calls must keep that pattern. The `const` on `after` in some tests, and its absence in `PositionsWithoutAKing`, must not change, because that test calls `invalidateCache` on the members. The longer names push several lines past the formatter's width. I will wrap those lines in the formatter's style, for example the flipped `majorsBonus` expectation and the long SFEN initialisations in `PassChangesNothing` and `BreakdownFillsTheCache`, so the next format pass does not churn them.

Other files need the same treatment: the new-progress test helper and the threatmate test's record struct and `test::` references. Other test files with generic anonymous-namespace helpers probably need the same review before a combined build succeeds. I should search for duplicate helper names across the test tree rather than rely on the ones I already know about.

No assertion changes, so the existing tests already pin down behaviour. The check that matters is that every test source compiles and links in one unit, and that the ProgressEval suite passes with the same expectations as before. That covers update-versus-construction along random games, pass invariance, piece-count parts, majors bonus, the value at progress zero, move expectation, and the breakdown filling the cache.